In 整句 mode the grid shows, for each verified segment, the best share of the segment that one search result's highlights cover. Saved reports leave that number out. The text report has no column for it, and the JSON rows carry only the source, so a reader of an exported report cannot see how strongly a segment was matched. Both report forms should carry this coverage per row. The text report should show it only when some row has a value, so that 经典 runs keep their current layout. The JSON should always include the field, set to null where there is no coverage.

Right now jsonReport builds each row object from the number, text, url, status, reason and the source taken from reportRowOf. textReport prints the columns 编号, 飘红, status, source, 文本 and 搜索, with the status and source widths grown to fit the data. The pass code is gaining a coverage cell: writeSegmentRow writes a percent string into kCoverageColumn when the row is verified and the result has a coverage. The report row probably carries an optional coverage too. Neither report reads any of this, so the figure is lost when a report is exported.

For JSON I'll add a small helper, coverageJson. It returns null when the row pointer is null or its coverage is empty, and otherwise returns the raw number. A bare number is easier for consumers than the "%"-suffixed grid text. I'll add it as a new highlightCoverage key after source, keeping the existing key order. The key is always present, so the schema stays stable across modes.

For text I'll read the grid cell in kCoverageColumn, the same way status and source already come from grid cells. That gives exactly what the user saw, percent sign included. I'll collect the values into a vector with 覆盖 as the header, and track whether any data row is non-empty. Only in that case do I put in a fixed-width column of 6, right after 飘红. When no row has a value, as in 经典 runs or runs where nothing was verified, I emit an empty string so the header and rows are unchanged. A fixed width is fine here because the values are short, and it avoids yet another width scan.

Edge cases: a row with no report row (a null pointer) gives null in JSON. Rows that were not verified leave an empty cell, which pads to blanks in text. Tests should check that highlightCoverage is null for unverified rows and a number for verified 整句 rows. They should also check that the 覆盖 column shows up only when at least one cell is filled, and that text output with no coverage matches the old layout byte for byte.